The test helper for the Postgres server can start it, kill it, and run statements, but it cannot make the server hang. We need to simulate a frozen machine so tests can check two things. First, a save against an unresponsive server fails within the station's configured wait. Second, the note survives and saves whole once the server resumes.

Today ServidorPostgres only offers Arranca, Mata, Pid and Ejecuta, so the cut-save tests can kill a station or send SIGQUIT to the server, but never leave it alive and silent. A hung server is the case a time limit like EsperaServidor exists for. A killed one closes the connection at once and tells nothing about waiting. Stopping only the postmaster is not enough, because the backend serving the station's connection is a separate process and would keep answering. So Congela sends SIGSTOP, or SIGCONT to resume, to the server's pid and then to every process whose parent is that pid. I find those by scanning /proc.

Edge cases: the process name in /proc/pid/stat can contain spaces or parentheses, so I split after the last ')' and take the ppid as the second field. I skip entries that are not numeric or cannot be opened. Congela returns false if there is no process or the first kill fails. The tests freeze mid-save and check that the failure arrives within the limit. They then unfreeze and check that the note saves whole.